When a relayed recipient's domain does not exist, or publishes a null MX to say it takes no mail, the queue treats the failed lookup as a passing problem. It keeps retrying until the message expires, and the sender gets no clear answer. These cases should fail at once and permanently, with a bounce reason that names the domain and says what is wrong.

Today Queue::Resolved has one rule for problems: when no hosts come back and the problem string is not empty, it finishes the recipient with "lookup failed: " plus the problem, marked as not permanent, so it goes back into the queue. An NXDOMAIN answer and a null MX are both final statements from the domain's own DNS, so retrying them only delays the bounce. The DNS side now reports these two cases as DNS::NoSuchDomain and DNS::NullMx, and a null MX comes with an empty host list. In Resolved I check for both before the generic transient branch and before the fallback that delivers to the domain's own address when there is no exchanger. Without that ordering, a null MX would be caught by the generic transient branch and retried. Each case finishes permanently, with 550 5.1.2 for a missing domain and 556 5.1.10 for a null MX. Other lookup failures, such as timeouts, stay transient.

The reason text uses DomainOf(to). An address like "user@example.org." would show a trailing dot, so DomainOf now drops one final dot. That also changes its other callers, which probably compare domains and should treat both forms as equal. Tests should pin both permanent codes, confirm that transient failures still retry, and check the trailing-dot case.